The record editors (character, other/page text, fishing loot and so on) each repeat the same boilerplate. They build a fresh editor set over the page root, clear the script log, guard the build and show the result. The editors should share this machinery so that script display and editor lookup behave the same everywhere.

Today showFishingLootScript clears the log with m_script->setLog(QString()) and returns early if edotentry or edotitem is empty. Otherwise it calls m_script->runBuild with a lambda. That lambda constructs a binding::WidgetEditorSet over m_root, calls buildRecordScript with "ot" and DeleteInsert, and on success sets m_scriptOf and calls m_script->showBuilt. showPageTextScript and loadPageText have the same shape, and CharacterEditor duplicates conn, lineEdit, tab switching and setLabels. The plan is a common RecordEditor base that provides record() (a shared editor set), showScriptTab and showBuiltScript. With that in place, each show function only returns a BuiltScript.

I'm moving the empty-key check inside the builder lambda and returning an empty BuiltScript when it fails. That way showBuiltScript handles clearing the log in one place. An empty result must have built false, so m_scriptOf is left unchanged and nothing is shown. This needs checking against showBuiltScript's contract. The fishing loot style stays DeleteInsert.

A test should pin down three things. With either key empty, the log is cleared and no script appears. With both keys filled, the script is shown and m_scriptOf becomes FishingLoot. The output of record() should match the per-call editor set it replaces.